The benchmark's measure step keeps the first search's results alive through all later searches, and each later search holds its results while checking them. A screen replaces its results on every search, so the figures should come from a run that releases each result set before the next search.

Right now `measure` stores the first `kit.search` result in `first` and checks `first.empty()` only after taking `firstSeconds`. That vector, with the texts it carries, stays alive until the lambda returns, so it is still held while all `kLaterSearches` later searches run. Each later search likewise keeps `hits` until its `require` call. Results can be large when documents are long, so the benchmark probably holds more than the real app does and gives a skewed picture. The fix is to keep only whether a search found anything: I evaluate `!kit.search(...).empty()` into a bool, so the temporary result is freed at the end of that expression.

One consequence is that `firstSeconds` and each `seconds(searchStart)` now also count the cost of freeing the results. That fits the screen model, because the old set is released as the new one arrives. The checks keep their messages, "the first search found nothing" and "a later search found nothing", and the returned vector of timings keeps its shape. A test should confirm that an empty search still fails with those messages.